Several tests, a fuzzer and a benchmark each write out Qt's AT-SPI object paths, such as the accessible prefix and the root object's path, and the name of Qt's bridge connection, "a11y", as their own string literals. The accessibility checking code keeps a separate copy too. If Qt moves these or we get one wrong, the copies drift apart, and a test can end up calling a path that nothing serves. Each of these names should be defined once, and every test, fuzzer and benchmark should read it from there. What they send on the bus should stay exactly the same.

In this test file the root object's path is written out three times. Each copy is the full "/org/a11y/atspi/accessible/root": once for the second round of bad calls, once for checking that the program still answers, and once for the Set of the application Id. SendBadCalls also builds the path of an object that does not exist from the same prefix plus "/4000000000". The other places have their own copies: the call-checking code, the bus fuzzer, the poll benchmark and the line-wait test. Several of those also name the bridge connection "a11y". None of these copies is tied to the others, so nothing keeps them in step.

I'm adding a small qt_bridge header that holds the accessible prefix, the root path, the properties interface and the bridge connection name. This file then uses qt_bridge::kRootPath and qt_bridge::kAccessiblePath instead of literals. The nonexistent object becomes kAccessiblePath with "/4000000000" appended, which is the same string as before. I keep that number local to this file because it is a deliberately bad id that only this test cares about. The call-checking code switches to using-declarations, and its kProperties becomes a reference to the shared interface name. The fuzzer builds its prefix from kAccessiblePath plus a slash. The benchmark builds its per-object paths by appending "/%1" to the prefix and applying .arg, and I need to watch that the parentheses make the concatenation happen before .arg. In this file the header include goes at the top, ahead of the existing includes.

The risk in a refactor like this is a changed string: a missing or doubled slash, or a prefix that ends differently than before. Every built path has to come out byte-for-byte identical. Because the behaviour does not change, the existing tests are the check. The bad calls should still get error replies on both the panel and the root, the root should still answer after them, and the Id Set on the root should still return no error.